When the event queue is full, the printer thread waiting to report a completed output only notices free room by polling every few milliseconds on the printer wake. It should resume as soon as the delivery side takes an event, without busy polling, and still stop when exiting.

Today reportComplete loops on eventQueue.pending() >= EventQueue::kSize and sleeps on prnWake.wait(kEventRoomPollMs), which is 2 ms. Nothing ties the wait to the queue itself: take() just decrements m_pending under the mutex and signals nobody. So the producer either spins often or reacts late. The queue already owns m_mutex and the m_changed condition variable used by waitForChange, so I'll put a room wait there. take() records whether the queue was full before removing, and after releasing the lock it notifies m_changed only in that case, keeping ordinary takes cheap. waitForRoom waits on m_changed until m_pending < kSize or m_changes moves from the value seen on entry. That way wake() still ends the wait so the exit flag can be checked. It returns whether there is room. reportComplete then loops on it with a 200 ms bound instead of polling the printer wake.

The test fills the queue to kSize and checks that a short waitForRoom fails. It then takes one entry on another thread after a delay and expects a long waitForRoom to return true well before its timeout. It finishes by confirming that a push fits again.